Reject, repair and rotate each carry their own copy of the same per-file loop. Each copy checks for an open batch, drives the progress meter, stops when asked, reads each row, writes the closing "complete" line and stores the batch counts. The copies can drift apart, and any fix to one has to be made in each of the others. I want reject to use a single shared pass loop, with only its own per-file work kept in the reject service. Its behaviour, log wording and rescan must stay exactly as they are today.

Today reject_media_files does everything inline. It returns a refused result with "No open batch." when there is no database. It builds a MediaPass, a source-folder list and a ProgressMeter labelled "Rejecting". It loops over the ids, breaking on stop_requested, stepping the meter and reading each row with read_media_row. For each row it then runs the reject logic: skip rows without a reject code, find the existing file, ensure the rejects folder and the per-file subfolder are real folders, move the file without replacing, append the repair/reject CSV row, count it and log. After the loop it logs "Reject complete: {} moved, {} failed, {} skipped.", stores counts, removes emptied source folders and rescans. Repair and rotate probably carry the same frame around their own step, which is the duplication I want gone.

The shared frame now lives next to rescan_affected as run_media_pass. It takes the session, the ids, a PassWording of progress label, title and done-word, and a step callback. It returns std::nullopt when there is no open batch, and otherwise returns the MediaPass after logging "{title} complete: {n} {done}, {n} failed, {n} skipped." and calling collect_and_store_counts. For reject the wording is "Rejecting", "Reject", "moved". That reproduces the old progress label and the old closing line word for word, so the log a user sees does not change.

I move the per-row body into a private member, reject_one(row, counts, source_folders). Every `continue` becomes a `return`. Using a member rather than a lambda keeps the long body readable and lets it use session_ directly. The lambda handed to run_media_pass captures source_folders by reference, along with this, and forwards to it. After the pass, an empty optional maps to {.refused = true}, just as the null-db branch did before. The folder cleanup, the choice between scan_batch and rescan_affected, and the returned counts all read through *pass / pass->.

One small shift needs care. The old code used a local BatchDB* for rejects_folder_name. Inside reject_one I dereference session_.db() instead. That is fine only because run_media_pass has already refused when the db is null and reject_one is only ever called from inside the pass. I should keep it that way and not call reject_one from anywhere else.

There are ordering details to preserve. Progress still advances before the row is read. A missing row still counts through read_media_row. The source folder is still recorded only after a successful move. The CSV row is still written after the move, so the log never claims a move that did not happen. The include list changes with this. progress.h and stop_request.h are no longer needed here and move to the shared file. repair_media.h and session.h move to their new paths, core/media/ and core/services/. The header declaring reject_one must be updated, and repair and rotate should move onto the same helper.

A test should pin down several things. With no batch open, the result is refused and "No open batch." is logged. A mixed selection gives the exact closing line "Reject complete: N moved, N failed, N skipped." with correct counts, covering an unflagged file, a missing file and a refused symlinked rejects folder. A stop request mid-run still produces the closing line and stored counts. A name collision logs the "kept as" note. Emptying a source folder triggers a full batch scan, while otherwise only the affected folders are rescanned.